In the report command, the plain-text report needs no per-device details: it only shows the registries. Today the command still collects details for every PCI device whatever the output format, which wastes work for text output. Gather device details only for formats that list them. Separately, the listing filter should drop non-matching devices in place rather than building a second container.

In `RunHalvaneReport`, the document branch always calls `LinuxDeviceDetails(pciDevices)` and passes the result to `RenderDocument` through `DocumentInput`. For `DocumentFormat::Text` that work seems to be wasted, because the text report shows only the registries. So I pass an empty `std::vector<DeviceDetails>` for text and keep the full call for every other format. I also add a short comment so the asymmetry doesn't look accidental. I'm keeping the `details` pointer non-null rather than passing nullptr, because I haven't checked that the renderers tolerate a null pointer. I also still need to confirm that the text renderer never reads `details`, or at least handles an empty vector the same way. A test should check that the text output is unchanged and that the other formats still list every PCI device.

In the listing branch, the `keep` lambda moves matching devices into a fresh vector and swaps it back. I'm replacing that with erase plus `std::remove_if` on the negated `MatchesFilter`, which needs `<algorithm>`. Both approaches keep relative order and filter `pciDevices` and `usbDevices` the same way. An empty list and a filter that matches nothing should both still come out as an empty list.